Today a parameter value can only be changed by typing it or by clicking its label, which jumps coarsely. Users want the mouse wheel over a value's label, and the arrow keys in its text box, to nudge the value in small, even, readable steps. These steps should stop at the ends of the range the label steps already use. This matters most for watching the picture change as a value is tuned.

Right now StepParameterText handles label clicks: it takes the text, a button and the parameter's ParameterRange, and returns new text, or nothing when it cannot step. I want a companion for fine steps. I'll use a geometric ladder of twenty rungs per decade, each 10^(k/20) rounded to two significant digits, so the values stay readable (1, 1.1, 1.3, 1.4, ...). A value that already lies within about a third of a rung of one counts as on it and moves exactly by the number of notches. The two-digit rounding never drifts more than 0.28 rungs, so one notch down from " .56" lands back on " .5". A value between rungs goes to the next rung in the direction of travel, so 1.2 becomes 1.3 going up and 1.1 going down. The result is clamped to the range's low and high, the same bounds the label steps respect. Zero, negatives and non-finite text such as 1e999 return nothing, because a logarithmic ladder has no meaning there.

The unit test should pin down a round trip on the ladder, twenty notches making a decade, several notches at once, between-rung values in both directions, clamping at both ends (Wavelength .95 up gives " 1", Resolution 1E-05 down stays put), and the three refusals. The header needs a declaration. The form then has to route wheel events on labels and Up/Down keys in text boxes to this function, and a form test should check a wheel notch down on Gain and arrow keys on Wavelength.